Several user-facing behaviours of the scorer have no tests, and a few are wrong. A semicolon file whose header quotes a name containing a comma, with decimal commas in the rows, is read as comma-separated. Naming a non-numeric column in `--discretize` reports some other column's refusal first, so the user never learns their rule was bad. Options that take several values, such as `--categorical id`, can swallow the data and output paths that follow them. These should behave sensibly, and binning, delimiters, missing-value markers and constraint-file conflicts should all be pinned by tests.

Delimiter detection tries comma, tab and semicolon over the first records. It keeps a candidate when every record has the header's field count, more than one, and on equal counts it prefers comma. Take the header `a;"b,c"` and rows like `1,5;x`. Split on commas, every line has two fields, the same as semicolon gives, so comma wins the tie. That is wrong. Under the wrong delimiter, though, the header's quote sits in the middle of an unquoted field. So I want `count_fields` to report through a `stray` flag when a quote appears inside an unquoted field, or when anything but the delimiter or a line end follows a closing quote. `detect_delimiter` then treats that candidate as inconsistent. I prefer this to changing the tie-break order, because a fixed order just breaks files of the other kind. I also update the header comment to say quotes must sit at field edges.

In `parse_data`, `settle_column` runs over the columns left to right. Take `--discretize sex=quantile` with `--categorical id`: the test expects the error "column 'sex' cannot be binned: its label 'm' is not a number". Under the current order, the earlier column `age` is refused for having too many distinct numbers. The user sees the wrong complaint and fixes the wrong thing. I mark the columns named by a `--discretize` rule via `column_index` and settle them in a first pass, then the rest. Rules without a column name apply globally, so they mark nothing.

The test helper builds arguments as options followed by the data file and output directory. With `TakeAll` and extra arguments allowed, `--categorical id d.csv o` probably hands all three words to `--categorical`. Setting `allow_extra_args(false)` on these multi-value options keeps one value per occurrence, which the repeated-flag and comma forms already cover. I still need to check that no existing test relies on space-separated lists.

The test for numeric binning must pin several things:
- the identifier refusal message, with its row count of 146;
- the `--max-levels 16` refusal for `age`, and that raising the limit to 73 lets it pass;
- the exact quantile and interval ranges in `vd`, with half-open bins and the last one closed;
- the stderr note on what was binned.

A stronger check is that scoring the binned column gives the same `res` as a file written directly with the range labels. That ties the discretizer to the ordinary reader. Naming an unknown column in `--categorical` must also fail.

The delimiter tests cover the European case, a tab file with a comma in one label, and semicolons inside quotes. A one-column file must fail with advice to use `--delimiter`, and then pass with `--delimiter semicolon`. For missing values, the default markers (NaN, n/a, #N/A, null, N/A, NULL, nan) must drop rows while `None` stays a label. `--na-values` must replace the defaults, not extend them. The row counts of the drop message pin both cases. I also add the NUL-in-header case to the existing bad-input table. It needs an explicit-length string, because otherwise the NUL would cut the literal short.

Constraint files should be read like data files. The test therefore checks that a plain file with a comment, a `from,to` header, a fully quoted header, and R's row-name column all produce the same local files. It must also name each conflict with the file at the front of the message:
- an arc that is both forbidden and required;
- a cycle among required arcs, listed in order;
- a child whose required parents exceed `--max-parents`;
- a missing file;
- an unknown variable, reported with its line number.